When the settings window or the main window stops an update check, the worker thread can stay blocked inside a request for as long as the network takes to time out. A stop should end the in-flight request promptly, not just skip the next entry.

Today UpdateChecker::Check builds an HttpClient, resets its settings, and blocks in client.Request until a reply arrives or the request fails. The callers, CSetWnd::CheckLines and the pass run from StartUpdateCheck, test their StopEvent only between entries. So a stop signalled mid-request waits out the full time-out. The HttpClient probably already offers SetCancelCheck, so the cleanest fix is to hand Check an optional std::function<bool()> and forward it to the client. I won't have the checker own a StopEvent, because the UI code keeps StopEvent in its own layer.

The parameter defaults to empty, so existing calls such as the unreachable-server test keep working unchanged. The header comment should say that a cancel ends the request as if the server were not reachable. Both call sites pass a lambda over stop.IsSignalled(). A test should use a loopback server that delays its answer. With a cancel that always returns true, the result must not carry the late name and must have no status.